Finding a paragraph's picture bullet gets slow when its list level has many child elements. Today each paragraph that asks for its bullet looks through the level's children again to find the number format and the picture bullet id. In a long list whose shared level is padded with many children, the cost grows with the number of paragraphs times the number of children. Asking for the picture bullet of a list paragraph should cost about the same however many children the level has. Long bid documents with picture-bullet lists should not stall on this.

Right now `paragraph_picture_bullet` folds the paragraph's properties and then calls `numbering_level` to get the level as an `XmlNode`. It checks that `child(ns::w, "numFmt")` has the value "bullet", then reads `lvlPicBulletId` with `parse_numbering_int`, then looks the id up in `bullets`. Both `child` calls probably scan the level's children in order. Every paragraph of a list shares the same level, so a level with a hundred thousand children ahead of its `numFmt` is scanned again for each of thousands of paragraphs. That repeated scan is where the time goes.

I'll use what the numbering part already holds once it is read. `list_level(sheet.numbering, num_id, ilvl)` returns a `ListLevel*`. Its `number_format` and optional `picture_bullet` fields come from a single read of the level. With that, the function just checks for null, checks the format is "bullet", checks that a bullet id exists, and does the map lookup. I could instead cache per-level results inside the picture code keyed by num id and level. But the style sheet already carries this per-level data for numbering, and a second cache would be one more thing to keep in step. I still need to check that `ListLevel` fills `number_format` and `picture_bullet` the same way the old code parsed them, with the same treatment of a missing or non-numeric id. Otherwise bullets that used to resolve could drop out.

The edge cases stay as they were. A paragraph with no level, a level whose format is anything other than "bullet", a level with no picture id, and an id missing from `bullets` all return nullopt. A level reached through the paragraph's style is still handled by `folded_paragraph_props` before the lookup. The existing test of picture bullets at their paragraphs should keep passing without changes.

For the test, I'll build the same document twice. In each copy the level has padding of `<w:lvlJc/>` children before its `numFmt` and `lvlPicBulletId`: 100 children in one, 100,000 in the other. Each copy has 5,000 paragraphs using the list. I'll time the bullet lookups over all paragraphs, keeping the best of three rounds, since the first round also folds each paragraph's properties. Then I'll check that every paragraph finds "word/media/bullet.png" in both copies. The many-children run should finish within about three times the few-children run plus 20 ms. That margin goes through `goal_limit`, and the result is reported with `report_time` from the shared build-speed header. Using the small case as the yardstick inside the same run keeps the bound fair across machines. The old code would be roughly a thousand times slower here, so the test clearly separates the two behaviours.

The benchmark of a picture-bullet list should take the same padding as an argument, 0 and 100000, with one opened list kept per argument. That way the benchmark shows the difference as well.